When a test failure in the results window is double-clicked after the program has been edited, the simulation still jumps to the failure's recorded time and rung. Those no longer match the edited program. Instead it should refuse and tell the user to rerun the tests.

Right now OnTestFailureActivated only checks that the document the tests ran on is still open. Then it picks a child view and replays the failing case. The results window keeps the test file and the results, but nothing that records which program they came from. So after an edit, the time and line in a failure row quietly refer to a program that no longer exists. I'll have RunTestFile pass doc.RecoveryBytes() to ShowResults. That is the document as a file would hold it, and I'll compare it on activation. I prefer this to the modified flag. The document can be modified before the run, and an edit can be undone back to identical bytes. ShowProblem has to clear the stored bytes too.

On a mismatch I write the message to the output window and also show it in a message box, and nothing starts. The test should edit the program, for example by deleting a line, then double-click a failure. It should check that the simulation stays inactive and that the message box reads "demo.plf has changed since its tests ran: run them again first."